A clip document with many channels but few or no keys is refused as too large, even though the file is small. Each bare channel is charged for a sizeable block of key storage that it never uses, so ten thousand empty param or fcurve elements go over the memory limit set by the file's size. Such documents should load, with every channel present and keyless. The memory check must still refuse documents that would really take many times their size, and long curves must still grow without needing room for two copies of themselves.

Today the reader charges each clip, channel and key against a budget of kMemoryPerFileByte times the file's size plus kMemoryAllowance. The costs follow the model. AnimClipKeys is a std::deque, and a deque takes a block of its own before any key is added, so kChannelCost adds 640 bytes to sizeof(AnimClipChannel), and kKeyCost adds an eighth for per-key overhead. A param element or an empty fcurve is only a few dozen bytes of text but is charged hundreds of bytes. A file of bare channels therefore fails the check even though it is well-formed. The charge is honest, because the deque really does allocate that block, so the fault is in the model and not in the accounting.

Lowering the constant or raising the allowance would only hide real memory use. Instead I will replace the deque with a key container, kept in a header of its own, that allocates nothing while it is empty. It must still grow without moving, so a long curve read from a file never needs room for two copies of itself. Once that holds, the costs are just the sizes. A clip costs sizeof(AnimClipItem) plus its strings, a param costs sizeof(AnimClipChannel) plus its name, a new curve slot costs sizeof(AnimClipKeys), and a key costs sizeof(AnimClipKey). The three cost constants and the comment about a channel's block can go. One point to check is that the new container's per-key overhead really is small enough to drop the eighth.

The model header now includes the new one and drops its deque include. Callers that index keys may need changes. The panel test switches to keys.front(), and any other indexing use still needs a look. The new test builds one clip item with 10000 keyless params and 10000 empty fcurves. It expects the item to load with every channel named and no values.